When plenar runs with `--lang en`, some settings still print their success message in Chinese. Setting flow control, switching the print size, applying a profile or turning Ethernet on all report Chinese text. Turning Wi-Fi off reports the access point's message, and setting the Bluetooth work mode reports the module-command message. Anyone running the command line in English, or reading the `--events` progress lines, should see what was actually done, in English. The Chinese output should also describe the action correctly. A test should cover every setting command so none slips back.

In the session, each progress event's `p.text` goes straight to `printStatus` or into the JSON `"text"` field. That text comes from the routines shared with the window. For most messages that already follows the language file. But a few success texts, `sFlowCtlOK`, `sPaperSizeOK`, `sSetDoneOK` and `sUpdatingPrg`, have no language-file key and are fixed Chinese in the routines. Two routines also borrow another routine's text. Code 13 (Wi-Fi off) reports `sMsg5`, which is the access point's message. A code-22 request carrying a single `AT+HSM=` line (the work mode) reports `sMsg14`, the module lines' message. So English users get Chinese, and both languages get a message about the wrong action.

I would rather not touch the shared routines or add language-file keys. The window depends on those texts, and the language files are probably shared too. So I'll map the text at the point where plenar shows it, in a local `shownText` helper in the CLI session. To tell Wi-Fi off apart from the access point, the helper needs to know which request is running. I'll store the request's code and paramList in an Impl member when `run` starts. The two borrowed cases get their own wording in both Chinese and English. For the four fixed texts, English gets a set phrase and Chinese passes through unchanged. Matching is by exact equality against `plenar::text(id)`, so other messages are untouched.

The session also needs to know the language. I'll take `options.language.value_or(1) == 1` as English, which makes English the default when no language is given. The work-mode check must be tight: code 22 with exactly one line starting with `AT+HSM=`. Otherwise a plain `bt-commands` run that happens to emit `sMsg14` would be mislabelled. Progress events and the plain status line should both go through the same mapping, so `--events` output matches the terminal output.

The test runs every setting command against the UDP simulator with `--lang en`. It needs a private password file (owner read/write only) for the Wi-Fi commands, and a profile ini for `apply`. For each command it checks three things: exit code 0, no Han character anywhere in stdout (CJK ideographs, CJK punctuation and full-width forms), and, where given, the expected phrase. The expected phrases cover the remapped cases: "Flow control set", "Bluetooth work mode set", "Wi-Fi switched off", "Setting done" for both ethernet and apply, and "Print size switched". Scanning for Han characters is what catches any other Chinese text I haven't found yet.

Separately, the doc line for `--force-firmware` is misleading. It says the flag sends a program whose model tag is not the printer's. In fact it sends a file that carries no model tag, and a file tagged for another model is still refused. I'll reword it to say that.